An analysis-only run should tell me what a processing run would actually do to each track, but today it doesn't. For tracks that need limiting, or MP3s adjusted in whole gain steps, the analysis report just gives the target loudness as the adjusted loudness. It also doesn't say when a track would be skipped for too much gain reduction, or what peak the limiter would leave. I want the analysis report to predict the same skip decision, loudness and peak that processing then writes, so I can trust it before committing a batch.

Right now the analysis path reports an adjusted loudness equal to the target for every track it measures. The existing mixed-formats analysis test expects exactly -14.0 for all of them. That is only true for plain gain. When the limiter has to act, or when an MP3 can only be moved in whole gain steps, processing writes a different loudness. Processing may also refuse to level a track at all because the gain reduction would be excessive. So the analysis figures and the written results disagree in exactly the cases where a user most needs a forecast.

The root of this is that the decision logic lives only in the processing run. Analysis has nothing to reproduce it with. I'm pulling that decision into its own header, engine/batch/LevellingDecision.h. It exposes predictLevelling, which takes the track, its measured levels and the ProcessingRequest, and fills in a result the same way processing would. That covers the skip flags, adjustedLoudness, adjustedPeak, actualOutputPeakDb and limiterGainReductionDb. I'd rather share one decision than bolt a rough estimate onto the analyzer. Two separate approximations would drift apart, and this whole feature exists to stop that drift.

The prediction can't afford to run the limiter over the whole file, so it runs it on the loudest window only. That is the risky part, and the new test is built around it. The music-like track is quiet pink noise, then a 5 ms full-scale square burst, then loud pink noise. The burst sits outside the loudest window but sets the true peak, so the prediction has to handle it correctly. The dense track, pink noise mixed with a square wave and normalised, is one where limiting costs about as much loudness as it removes from the peaks, so the limit holds it back. A plain-gain case with a desired peak of -1 checks that the prediction and the run agree on whether limiter figures appear. A 7 dB case must end up not levelled, since the test expects levelling only below 6.

Each case derives its target from the measured loudness and peak, so the gain lands the peak near a chosen level. It then compares the prediction with a real run after clearing the recorder and the cache. Skip flags must match exactly, and the prediction must report no error. Loudness must agree within 0.3 LU and adjustedPeak within 1e-4. Whether actualOutputPeakDb is NaN must match too. Where it isn't NaN, the output peak must agree within 0.1 dB and the limiter gain reduction within 0.5 dB. I run WAV, AIFF and FLAC variants because decoding and sample formats may shift peaks slightly.

The analysis side of the mixed-formats test also has to change. Plain and too-much-gain outcomes still report exactly -14.0. Limited and MP3 outcomes should now fall within 1 LU of it, reflecting whole MP3 gain steps or what the limiter gives. skippedDueToExcessiveGainReduction should be set only for the too-much-gain outcome, and actualOutputPeakDb should be present only for limited and MP3-limited outcomes. The batch analysis output probably needs to write these new fields, which I still need to check.

Edge cases to watch are the cache and the recorder between iterations, hence the resets. Another is that the target is rounded to an int, so the actual peak shift is only near the chosen value. MP3 limiting also has to follow the limiterForMp3 flag in the request.